Grouping a large, already-sorted record list takes too long, and it gets worse with more group levels. Each grouping pass rebuilds the whole group table, so this cost lands on every regroup of a big dataset. The grouping should get faster while producing exactly the same group table as today: the same groups in the same pre-order, with the same levels, row indices and First/Last bounds. That includes the path where no sort keys are available and records are compared through the general group comparison, which must keep its current results.

Today `DoGrouping` does two things in one loop over `FRecordList`. For each record it finds the first level whose value differs from the record that opened the current group at that level, kept in `opening`. It then closes the groups from that level down and adds new ones to `FDataGroups`. It does this inside the `PrepareSorting`/`UnprepareSorting` bracket, and it does it the same way whether it uses the prebuilt `TcxRecordSortKeys` (`keys.CompareField`) or `CompareGroupRecords`. The table grows one `Add` at a time, and its final size is never known in advance.

I want to split this into two passes. The first pass only records, per position, the first level that changes, in a `change` vector. The second pass, run after `UnprepareSorting`, turns those levels into the table. Once the change levels are known, I can count the groups exactly before building anything. There are `levels` groups for position 0, plus `levels - change[i]` for every later position whose change is below `levels`. I reserve that total once. The loops also get simpler: the comparison loop touches only keys or the general comparison, and the build loop touches only the table.

In the keyed case I can compare each record with its immediate predecessor instead of with the group's opening record. The keys order the list, so equal values are neighbours. Key comparison is a plain ordering, so equality is transitive: a record equals its group's first exactly when it equals the one just before it. Neighbours also sit next to each other in the key data, which is friendlier to the cache. This does not hold for the general path. `CompareGroupRecords` may find an edited record equal to both of its neighbours without those neighbours being equal to each other. So that path keeps a per-level `opening` record, initialised to the first record and reset from the change level down whenever a new group starts. This reproduces today's results there.

The table pass has to match the old output exactly. Position 0 opens every level with row 0. A later change at level 0 increments `top`. Closing sets `Last` to `GetItemCount() - 1` for inner levels and to `i - 1` at the deepest level. Opening sets `First` to `GetItemCount() + 1` or to `i`. The trailing close over all levels stays as it is. I'll rename the local in that final loop so it no longer shadows the reused `TcxDataGroupInfo g`. I'm reusing one `g` for every `Add` and setting only `RowIndex`, `Level` and `First`. The old code set `Expanded = false` explicitly, so I still need to confirm that the default-constructed value is false, or keep that assignment. I also need to check that `FDataGroups` has a `Reserve` that keeps item indices stable, and add one if it doesn't.

On edge cases, the early return for an empty list or zero levels stays. `change[0]` is never read. A position whose change equals `levels` is skipped as before. Because the build pass now runs outside the try block, an exception from a comparison leaves the table untouched and still unprepares the sorting.

A test should build the group table both ways on random data with several levels and compare the tables field by field. It should cover these cases: all records equal, all distinct, a single record, changes at the top level only and at the deepest level only, and the unkeyed path, including one where the number of levels exceeds the sorting field count.